Looking up a short VIN repeats the database's own vehicle count, with its own copy of the special-form range rule, just to learn the vehicle's type part. The two copies can drift apart. The lookup should rely on the single shared count and still get the type part.

Today CYaqDb::CountShortVin walks the VIN17 rows and stops at two. For a special-form short VIN, it counts only ranges whose trimmed start and end pass DigitThenLetter. CVehicleIdent::LookupShortVin keeps its own loop over ReadVin17Data and ReadNext. It filters with CVinCheck::IsSpecialRange, records m_strFgstTyp from a trimmed copy of each row, and closes the statement itself. Probably the two filters agree, but that needs a look. Either way, one rule should decide what counts. I could move the type lookup into a separate query, but that means a second pass over the same rows.

Instead, CountShortVin takes an optional QString pointer, defaulting to nullptr so current callers stay as they are. I also invert the filter into an early continue. For each counted row I copy rec, call TrimData on the copy, and store its type. When the count is exactly 1, that is the one vehicle's type. Tests should check that a special short VIN matched by a non-special range yields no type. They should also check that two matches still return VinNotFound.